The call-control request tests each carry their own copy of the call-context plumbing. The call-data tests and the ECC merge tests register the same three context variables (a short "color", a "code" and a two-element "list") by hand, decode a sent context into "name=value" strings by hand, and build a call with its own context by hand. The copies have drifted: one keeps empty array elements and leaves sorting to the test, the other does not. I want one shared way to do these three things, with one agreed output form, so the tests read alike and new context tests are cheap to write.

Today CallDataTest registers variables 7301 to 7303 as "user.color" (5), "user.code" (10) and "user.list" (two elements of 10) in SetUp after CallRequestTest::SetUp, and deletes them in TearDown. Its ContextOf reads the size word at the layout's ecc offset and returns an empty list when the size is zero, over 2000, or runs past the request bytes. Otherwise it decodes with ExpandedCallContext and lists every entry, including array elements with no value. The merge test builds the call's context inline and has to sort both the result and the expectation, and it expects an empty "user.list[0]=" entry. ECCMergeTest repeats the registration under "m.", has its own CallWithContext, and decodes the merged data in a loop that drops empty array elements and sorts.

The shared pieces go in the request-test fixture header. There is a decoder of a binary context into sorted entries without empty array elements, taking pointer and size. There is a RAII object that registers the three variables under a prefix from a first ID and deletes them when it goes out of scope. There is a CallWithContext(callID, prefix) on CallRequestTest that sets color "red" and code "c1". I take the merge test's form (drop empty elements, sort) as the agreed one, because it is what a reader actually cares about. ContextOf then only finds the bytes in the request and hands them to the decoder. ECCMergeTest moves its base to CallRequestTest to pick up CallWithContext. A member object rather than SetUp/TearDown code means neither fixture can forget the cleanup. Inside a constructor only EXPECT_EQ is usable, not ASSERT_EQ.

Because of the member, the variables are now registered when the fixture object is built, before CallRequestTest::SetUp runs. They are deleted after TearDown, when the members are destroyed. Before, they were added after the base SetUp. I need to confirm that registering ECC definitions does not depend on anything the base SetUp starts. The merge tests rely on the same ordering, so both would show it. In the class the member sits before controllerClient_, so it outlives the client.

ContextOf's edge cases shift. A zero size now reaches the decoder, which returns an empty list for size <= 0. A size over 2000 or past the end now yields "<outside>" instead of an empty list, so a malformed offset no longer looks like "no context". A decode failure still gives "<bad>". In the merge test the expectation becomes the sorted {"user.code=c1", "user.color=magen", "user.list[1]=second"}, compared directly. "magen" shows the value cut to the color variable's length of 5. The empty list[0] is no longer listed.

The shared CallWithContext creates the call with a single connection at "4700". The merge test used to add "5551234" as a second connection. I should check that nothing in that test needs it. It asserts only the sent connection's callID 6401, the merged context and the trace count for the unknown name, so it probably does not. Separately, in TransferToADialedNumber the one-line if wrapping EXPECT_EQ gets braces, since the gtest macro expands to an if/else and an unbraced if around it invites a dangling-else warning.

The tests should pin down the following. The merged context equals exactly the three sorted entries. The unknown name is reported once in the trace. The merge tests still see {"m.code=c1", "m.color=red"} for a call with its own context and nothing extra. Both fixtures should run back to back with their different ID ranges, and the definitions should be gone after each test.